Phone clips that were filmed upright are stored on their side, and a display matrix in the file tells players to turn them. The converter should honour that matrix. The main window should name the size that players show. The encode summary should give the final picture size, including any quarter turn the user picks in the settings. The converted file should come out the way a viewer of the source saw it. Without this, phone videos come out sideways or with the wrong size, and users have to guess which turn would fix them.

A phone clip such as phone90.mp4 keeps its frames on their side and carries a display matrix. The companion tests show the probe reporting srcWidth 180 and srcHeight 320 for it. They also show the preview being turned straight behind the decoder, ahead of the screenshot filter, by a filter chosen from the turn. For the conversion path I need the same idea throughout. The turn is read as clockwise, while ffprobe-style output states the matrix angle anticlockwise, so 90.00 in the matrix means 270 clockwise. Only the first video stream's side data counts. A tag or file name that happens to contain the words must not be mistaken for the matrix. Angles that are not quarter turns count as no turn.

The encode summary has to compose the source's own turn with the user's cboRotate choice. The resulting size must be reported as what actually comes out. Index 4 turns right, which makes 180 x 320 become 320 x 180. I have to take care not to turn twice. It probably still needs a look whether ffmpeg already applies the matrix before our filters, since the redCorners helper relies on that when it reads the output. If so, our filter should add only the user's turn on top, and the size arithmetic should start from the displayed size rather than the stored one.

The test should pin down several things. The AVI (DivX) choice should show "180 x 320" in lblVideoSize and the FinalPictureSize text. After the user turns it right, the summary should read "320 x 180". The encode should succeed and probe at 320 x 180. The red marker, which a viewer of the source sees at the bottom left, should end up at the top left after a right turn. That last check catches both a missed turn and a doubled one.